Recovering an interrupted install on POSIX cannot tell whether a file at a recorded path is still the one the install moved. A rename keeps a file's identity, but file attributes carry nothing that shows it. Restoring attributes has two faults. It writes back every mode bit from the record, and it follows symbolic links, so it can change permissions the launcher never set, or change them on whatever a link points to. The journal also needs a way to add to an existing file without emptying it. Restores and recoveries should touch only what the launcher owns.

Today `Attributes` calls `::stat` on the case-resolved path and returns `AttributesOf(info)`. That gives what a link leads to, but nothing identifies the file. `LookUp` already uses the lookup's `lstat`-style status. For a link that exists it re-stats the target and keeps those attributes. `RestoreAttributes` passes the recorded `attributes.bits` straight to `::chmod`, which follows links and replaces the whole mode.

The journal work in the other files needs to know whether a file found during recovery is the one a move put there. On POSIX the natural identity is the pair `st_dev` and `st_ino`, with a flag saying it is known. I set it in `AttributesOf` so that every path filling attributes from a `struct stat` gets it. The harder question is which object's identity to record when the path is a symbolic link. A rename moves the link, not its target, so the identity must come from `lstat`. The other fields should still describe what the link leads to, because that is what callers have always been given. `Attributes` therefore `lstat`s first and keeps that identity. If the path is a link, it then `stat`s the target and fails if the target is missing, as the old `stat` call did. Last, it puts the link's identity into the target's attributes. `LookUp` does the same with the status it already holds. I capture the identity before the re-stat overwrites `info`.

`RestoreAttributes` should not trust the record's whole mode. Setuid bits, group and other bits, and anything a user changed since are not the launcher's to write back. The only thing the launcher changes is whether the owner can write, which is what `readOnly` means here. So I `lstat` the path and start from its current `st_mode & 07777`. I clear or set `S_IWUSR` according to `attributes.readOnly`, and return Ok without a call when nothing differs. The Win32 side is moving to the same rule: only the read-only bit, the rest as the file has them now. Comparing first also avoids a needless write on files already in the wanted state.

Links need care in the restore. `chmod` would change the target, which may lie outside the game folder. I refuse a link outright with `AccessDenied`, and I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` so the call cannot follow a link even if the path changes between the `lstat` and the chmod. A path that cannot be `lstat`ed returns `LastError()`, as before.

The journal now needs to append to an existing file rather than recreate it. So I add `AppendToFile` beside `CreateOutputFile`. It opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`, so a missing file fails instead of starting empty. The fault-injecting proxy wraps it like a new file. The base `FileSystem` interface and any other implementations probably need the method too; that still needs a look.

Tests should check several things. `Attributes` and `LookUp` on a link report the link's inode but the target's directory and read-only state. A dangling link gives nullopt. A restore changes only the owner write bit, leaving other bits such as group write as they are. A restore on a link fails and leaves the target's mode untouched. Appending keeps the earlier contents and fails on a missing file.